The history migration and writer tests break whenever the wording, order or number of log messages changes, even when the migration itself behaves correctly. The migration tests demand exact lists of informational lines, and the writer test demands that the log holds exactly two lines in a fixed order. We want these tests to check what users can observe: files on disk, preference keys, the migrated flag and the store contents. Where a test really cares about a message, such as a write failure being reported once, it should check that without depending on the log's full contents.

Today the `LegacyHistoryMigrationTest` cases compare `log.lines()` against exact `QStringList`s. The first migration case expects "Removed legacy ColorizedImages folder" followed by "Migrated 4 legacy history entries to new store". It then calls `log.clear()` and asserts the log stays empty on a second run. The empty-array case expects exactly "Migrated 0 legacy history entries to new store". The nothing-to-migrate, deeply-nested and undecodable cases each assert `log.lines().isEmpty()`. In `HistoryWriterTest`, the refused-write case asserts the log holds exactly two lines and checks each by index and prefix.

The problem is that these assertions tie correctness to the whole captured log. Any extra line, such as a new informational message, a reworded one, or a message from another component during setup, fails tests whose real behaviour has not changed. The migration log lines are informational. What the migration promises is in its effects, and the tests already check most of them: `imageFolder()` is gone or kept, `prefs::historyStoreMigrated` is set, `prefs::legacyHistoryIDs` is removed or left alone, the storage directory is empty, and the reloaded `folderStyles()` holds the expected entries.

For the migration tests, I drop the log assertions and the `log.clear()` calls that only served them, and keep every effect assertion. I could loosen them to prefix or substring checks instead, but that would still pin wording that nobody relies on. The writer test is different. "Each failure said once" is a real requirement, because a repeated write failure should not flood the log. So there I replace the positional checks with a count of lines starting with each error prefix, each expected to be 1. That keeps the requirement but stops depending on order or on unrelated lines. The capture helper probably needs a way to count matching lines; I still need to check whether it has one.

Some intent lives only in the messages being removed, so I need to keep it covered. The second-run check, "a second run only reads the flag", is still covered: after deleting the log file and resetting `legacyHistoryIDs` to "[]", the test asserts the preference survives and the log file is not recreated. The empty-array case loses its note that no removal line appears without a ColorizedImages folder. That was only about the message, and the test still checks that the legacy key is cleared and only "/kept" remains. The undecodable case still checks that the folder stays and the bytes are unchanged.

The fixture probably still installs the log capture for other tests, so I leave `log` in the fixture. I should look at whether any other tests elsewhere assert exact log lists in the same brittle way, and whether the captured output is now expected to carry more lines. That is probably what makes this cleanup necessary. If the fixture's capture helper lacks a counting method, it has to gain one.

In the end, the migration tests should pin down only the persistent effects: folder removal or retention, flag and key state, which files exist in the storage directory, and the merged folder styles, including that the later record for a folder wins. The writer test should pin down that each distinct failure is reported exactly once, that the files on disk are untouched, and that the unsaved entries are kept.